During startup, while the app waits for notes to arrive from a sync engine, nothing records that this wait is in progress. The rest of the startup object cannot tell whether it is mid-wait, so it cannot adjust its behaviour during that window. That state should be known reliably for the whole wait and cleared afterwards.

In CreateParams, the waitForNotes hook is a capture-less lambda. It just calls waitForNotesToArrive with dataFolder() and the engine. Because it captures nothing, the StartUp instance has no way to mark that a wait is running. Any logic elsewhere that should behave differently during this blocking wait has nothing to check. I'll capture this and keep a member flag, m_waitingForNotes, set to true for exactly the length of the call.

I'll set the flag with a QScopedValueRollback instead of assigning true and then false by hand. That way the old value comes back on every way out: a normal return, an early or cancelled return, or an exception. If the hook is ever re-entered, the outer value is kept. Other changes are needed too. The header has to declare m_waitingForNotes with a default of false. QScopedValueRollback needs an include if nothing else brings it in. Whatever code should consult the flag still needs to be wired up or checked. The NotesWaitBox side no longer includes storage/FileOperations.h, so its dependencies probably shift as well. A test should check that the flag reads true while waitForNotesToArrive runs and false after the hook returns, both when notes arrive and when the wait fails or is cancelled.